Drawing a trace into the canvas image is slower than it should be when a channel draws a line to every sample. Each plotted pixel pays for more than the write itself. Per-pixel plotting should cost little more than the store, so the every-sample path stays fast.

In TraceCanvas::DrawTrace, the plot lambda bounds-checks x and y against the image width and height. It then writes the colour through image_.scanLine(y). scanLine on a non-const QImage checks on every call whether the image data is shared and might need detaching. For a single pixel store, that check costs more than the store. With a line drawn to every sample, the rasteriser calls plot a great many times, so the overhead dominates. I take image_.bits() and bytesPerLine() once before the lambda and index rows as bits + y * stride. That detaches once, up front.

A null image is the edge case. Its w and h are zero, so the bounds test rejects every pixel and the null bits pointer is never dereferenced. The bound check stays exactly as it is. The redraw benchmark's every-sample versus reduced picture comparison should still report the same image. Its per-channel draw time, which it now takes from whichever of a few runs had the fastest total, should show the gain.